The shared record-editor window is too rigid for the new user/profile editors. Each save commits only the editor's own row, so an editor that must write further rows cannot make them commit together with it. All extra height always goes to the grid, whatever the window needs. Both should be adjustable per editor.

Today TRecordEditorForm::Memorizzazione runs the validations and takes FCodice. It then calls FTabForm->ChiudiTransEAggiorna directly, which posts the row, commits the shared transaction and reopens the query. An editor that also rewrites dependent rows, probably the TABPRAVLIN rows of a user, has nowhere to put that work between the post and the commit. To make that possible I am pulling the call out into a virtual SalvaRecord, whose default does exactly what happens now. An override can run RiscriviTabPravlin inside the same transaction and then commit once, instead of having AggiornaTabPravlin commit separately and risk a half-saved user. I prefer this to adding another hook after DopoMemorizzazione, because by that point the commit has already happened.

Separately, setStretch sets the stretch factors of PanelCampi and of the grid in the left layout. The grid's factor is set only if setGrid was called before it. A test should check two things: that an overriding editor's extra rows roll back together with the main row, and that the default save path behaves exactly as before.